Two test files each carry their own identical copy of a small helper that runs ffmpeg quietly, with overwriting, from a blank-separated argument string and fails the test on a non-zero exit. The duplication should go, leaving one shared definition that every test can use.

Right now this test file and at least one other each define, in an anonymous namespace, an ffmpeg(const std::string&) helper. It prefixes "ffmpeg -v error -nostdin -y", splits the line on blanks with an istringstream, runs it through executer, and asserts the exit code is 0, streaming e.erreurs. The copies are identical, so any fix to one would have to be repeated by hand. The shared test support already declares executer, sortie_programme and cresizer. That is the natural home for it, so I'm moving the definition there and declaring it in the header, rather than, say, adding another local copy or a test fixture.

The splitting still assumes the paths have no blanks, so the header comment must keep that caveat. ASSERT_EQ inside a void function only returns from the helper and does not stop the caller, and that behaviour is the same as before. Once this file no longer tokenises anything, its <sstream> include is no longer needed, so I drop it; the support file needs it instead. The existing tests that call ffmpeg should still compile and pass unchanged.